The event-log action tests hard-code raw protocol bytes and status numbers. Examples are 0xA1 for the log-length request and 146 for the wrong-product refusal. A reader has to already know the wire protocol to see what the tests check, and a renumbering would leave them silently out of step. These tests should name opcodes and statuses the same way the other suites do.

Right now the event-log test injects a NAK by passing the literal 0xA1 to `SetFault`, and the trailing comment is the only hint that this is the log-length request. The test later clears that fault with the same literal. It then expects `SaveEventLogAction` to return 146 when the identity's PID is changed to 3, and 146 is the wrong-product status. The firmware, EEPROM, simulator and link tests are getting the same treatment, with their opcodes and statuses drawn from the shared wire header. So the cleanest step is to include `link/wire.h` here too and use its names, rather than defining local constants in this file, which would just be another copy to drift.

Only the named constants are worth swapping in. The refusal check stays `EXPECT_NE(..., 0)` because the status can legitimately be 176 or 162 depending on timing. Pinning it to the NAK constant would make the test flaky, so I leave that comment and assertion alone. Behaviour doesn't change. The tests should still fail the log-length request, see a nonzero status whose message is shown, and get the wrong-product status together with the "This is not Norvik module" text.